When a new album is created, the first page tab gets an empty caption and the program name shown in messages is only a default title, because the localized texts are never actually looked up. New albums should show the proper localized "page" word, and the VERSION written into a new album file should still be the program version.

Right now CreateAlbum sets the page tab caption with IniText("modGlobal", "sPage"), but IniText is a stub that returns an empty string, so SetPageTabCaption always gets nothing. AddPages and ChangeMark take their words from the same stub, and AppNameText just returns vb::DefaultTitle(). I want these callers to read from one shared text table that is loaded once. Frequently used entries such as modGlobal_sPage and modGlobal_sChanged get named fields there, and IniText forwards to GetFromINI for the rest. That is better than keeping IniText calls with string keys at every hot spot, because a typo in a key then fails at compile time rather than quietly giving an empty string.

kProgramVersion probably moves into the text table header as a QString, so NewAlbumDocument and SaveAlbum no longer need QString::fromLatin1. I still need to check its definition before I drop the conversion. I also need to check what each field holds before the texts are loaded. EnglishMonth falls back to its built-in names when its entry is empty, but the page caption would still be empty in that case. A test should create an album and check that SetPageTabCaption receives the loaded "sPage" text and that the root VERSION attribute equals kProgramVersion.